Game signals are currently one class that carries a kind tag, with accessors such as door(), frame() and address() that only mean something for some kinds. Tests build signals through named factory functions and then compare kinds. Nothing stops code from reading a field that belongs to another kind. The boss-plane drawer has to switch on the kind tag before it can read the fields. We want each signal to be its own typed value, built directly from its fields, so that misuse fails to compile. The boss-plane tests then need to build signals in that style.

Right now draw_boss_planes takes a game_types::GameSignal and switches on signal.kind() over SignalKind. Each case then reads accessors such as signal.door(), signal.frame() or address(). The KabukiDoor case sits inline in the switch. It bounds the door index with `> 5` and returns "invalid kabuki door". It picks the picture from the pointer table at 0x329C0 indexed by frame % 6, and it writes rows with 0x6080 added. In the test, every signal comes from a static factory on GameSignal, such as kabuki_door(2, 0), head_copy(1, 184, -4), plane_fill(...), line_scroll_fill(...), column_scroll(...), word_map, packed_word_map and byte_map. Column scroll data uses the nested type GameSignal::ColumnScroll.

The cause of the trouble is the single class with a tag. The factories and accessors hide which fields belong to which kind. The compiler cannot catch a door() call on a PlaneFill. Every consumer also has to repeat the switch. I am splitting the payloads into plain structs in a game_types::signal namespace: KabukiDoor, HeadCopy, PlaneFill, PlaneRestore, LineScrollFill, ColumnScroll, WordMap, PackedWordMap and ByteMap. The drawer will take a BossPlaneSignal, which is the narrower set of alternatives it actually handles. The drawer then splits into small static helpers such as draw_door, copy_head and draw_byte_map. Each helper receives its concrete struct and reads named fields like door.door and head.mirrored.

I also considered keeping GameSignal and only adding typed getters. That would leave the tag switch and the runtime mismatch in place. A variant of plain structs gives exhaustiveness for free. Aggregate initialisation such as signal::KabukiDoor { 2, 0 } also reads as clearly as the old factories did. The nested column-scroll array type moves under the struct, as signal::ColumnScroll::Columns.

The behaviour should not change. The door bound, the row counts (10 for the upper doors, 11 otherwise), the first-row skip and the error texts all carry over unchanged. The "no boss-drawn plane at $e000" message, "truncated byte map" and "truncated ROM word at $100000" remain as well. So the existing expectations in the test stay as they are. Only the construction of the signals changes. A BossPlaneSignal built from a signal struct must still be passable as a named local, as with copy, fill, restore, lines, columns and bytes, because some of them are reused. For example, copy is used again against an empty BackgroundPlanes.

Other places have to follow. The game-level test that builds its Case table from factories now builds from the structs. That probably means GameSignal converts implicitly from each boss-plane struct. The boss4 tests stop comparing SignalKind and PaletteOpKind values. They use kind indices through test helpers in support/signals.h, such as of_kind, kinds and KIND, and they compare a whole GameSignal by equality. Every other emitter and consumer of signals will need to be checked for the removed factories.

The test should pin down the existing behaviour in the new form. Door 2 writes 100 cells, and the cell at 0xC0B6 comes from the picture's second row. Door 3 starts at 0xC606 and spans an eleventh row. Door 6 is rejected. The head copy mirrors with 0x0800 and moves the plane to 100, 300. A fill starting at row 62 writes rows 62 and 63 before it fails at $e000. The restore brings back the pristine cell. The line scroll fills the tail but not line 199. The column scroll sets mode 1. The truncated-map errors stay the same.